Two test files each carry their own private copy of a helper that reads an exported CSV file back through Python's csv module. The copies have already drifted apart: one logs python3's stderr when the script fails and the other quietly returns an empty result. Any fix to how exported CSVs are read back now has to be made twice. I want one shared test-support way to read a CSV as Python's csv module sees it, used by both the phone book export tests and the report tests, with the same behaviour in each.

Both test files define a local readCsvWithPython in an anonymous namespace. Each starts python3 with an inline script that opens the file with newline='' and encoding='cp1252', dumps csv.reader's rows as JSON, and converts the JSON array back into a QList<QStringList>. Each waits 20000 ms and returns an empty list on timeout or a non-zero exit code. The report-test copy also calls qWarning with python3's stderr. The phone book copy does not, so a failure there shows up only as a row-count mismatch with no hint of the cause. Each file includes QProcess, QJsonArray and QJsonDocument only to support this helper.

I'm moving the helper into support/CsvTools as CsvTools::readWithPython and replacing both local copies with calls to it. The phone book test already includes support/Fixture.h, so the support directory is a natural place for it. A namespace-style name like CsvTools::readWithPython keeps the call sites readable. The shared version should keep the cp1252 encoding, newline='' and the 20000 ms wait, because both callers rely on those. It should also keep the stderr warning from the report copy, so the phone book tests get better diagnostics too. With the helper gone, the QProcess and QJson includes go from both test files. CsvTools needs a header and a source file, and those sources probably have to be added to the test target's build list. That still needs a check.

No new test is needed, because the existing assertions are what pin down the behaviour. The phone book export test compares rows containing quotes, commas and a leading '=' against the expected parse. The empty-book test expects exactly one row. The report tests expect one row of 27 columns, and three rows in the other case. If those keep passing against the shared helper, it reads those exports the same way as the two copies it replaces.